The program icon is built at startup through a custom icon engine that only draws its pictures when first asked and tries to behave like a plain QIcon in every mode and size. That is a lot of fragile machinery just to avoid drawing an icon that might never be shown. I want the drawing put off in the main window instead, with an ordinary icon, and the window and the tray must still share one drawing. A start straight into the notification area must show the icon from the very first moment.

At present `programIcon_` is a const member filled in the constructor from `ProgramIcon()`. That returns an icon backed by `ProgramIconEngine`, which fills a shared QIcon the first time a pixmap, size or paint is requested. `BuildTrayIcon` also hands that icon to the tray right away. So the saving depends on the engine forwarding every QIcon call correctly, and a dedicated test exists just to prove it matches a plainly drawn icon in all modes and sizes. I would rather make `ProgramIcon()` draw every size in `ProgramIconSizes` eagerly into a plain QIcon, drop the engine, and let `TMainScreen` choose when to ask for it.

To do that I make `programIcon_` non-const and start it null. A private helper that does its work only while the icon is null draws it once and gives the same QIcon to both `setWindowIcon` and `TrayIcon->SetIcon`, so there is still one drawing. The queued call after the first activation uses the helper. The tray paths in `FormActivate` and `MinimizeButtonClick` call it just before `TrayIcon->Activate()`, so the tray's add message already carries an icon. This relies on `TrayIcon` existing before any of these paths run, which I should confirm in the constructor order. `BuildTrayIcon` stops setting the icon. The header comments and the test-file comment need updating. The engine test goes. The window-icon test should also check that the tray and window icons have the same `cacheKey`. For a minimized tray start, the first tray call should be `NIM_ADD` with a non-null `hIcon`.